When the link to the analyzer drops in the middle of a performance verification, the run cannot carry on. A ring-down collection that has already run for hours, a scan, or a download is lost with it. Cancelling while the link is down also sends service-mode commands to an analyzer that cannot hear them. What is wanted is for the run to wait while the link is down. When the same analyzer comes back, the interrupted step should start again without losing work that is still valid. The Results box should then list each interruption, so the report says what happened.

Today `certify()` refuses to start only when a step is under way or a cancel is in progress. Replies from the analyzer go to the sequence through `linefromOrin`. Nothing says that the sequence owns those replies, and nothing reacts to the link going away. `stop()` always sends `opmode 0`, `srda=0` and `tuneringdowns=25`, paced by `waitStillSame`. `endRun()` builds the results text from the folder, the names, the scans and the archive outcome, and that is all. In `ringDownReply`, `startMs` is reset every time phase 0 sees a "1". So if a collection were restarted, its clock would start again from zero.

The sequence needs to take part in the session's reply ownership. It claims replies when `certify()` or `sendFile()` begins. It releases them in `endRun()`, in `stop()`, and when a file send finishes in `tickSendFile()`. If the claim fails, probably because another owner holds the replies, the start is refused. In `sendFile` the step has already been set, so it has to go back to Idle. The chunk-to-line hand-off strips anything after a NUL before it calls `linefromOrin`.

On a loss, `pauseRun()` marks the run paused and bumps `runId`, so a burst waiting in `waitStillSame` stops. It also stops both timers and records the time of the loss. I considered restarting the whole run on reconnect, or simply cancelling it. Either would throw away hours of ring-down data. So the work to be redone is decided step by step. The scans and Optimize Laser restart from their own start command, with the positions read so far voided. A download clears its partial lines and asks for the data again, with the same 600-second limit. For the ring-down collections, the data collected stays, and `keepStart` keeps the original `startMs` so the hours run on. `keepStart` stays set if a second loss comes before phase 1 is reached again, so a double loss does not reset the clock. Collect Settings starts over from its first command. To avoid duplicating output, I record the settings file's size the first time the step sends its `opmode 0`. On resume I truncate the file back to that size. A value of -1 means nothing needs truncating.

Each loss outside Send File adds a note of the form "Connection lost at hh:mm:ss; <step> restarted". The notes go into `CertFiles::resultsText`, so that function gains a parameter. `stepTitle` gives the readable step names. `certify()` clears the pause state, `keepStart`, the recorded settings size and the notes, so a second run starts clean.

There are two edge cases. First, a cancel while paused must not send the service-mode commands, so `stop` takes a `tell` flag and `cancel()` passes `!paused`. Second, if the analyzer never returns, or a different one answers, the session abandons the run. `abandonRun` stops with `tell` false and the given reason. `stop` also clears `paused`. The header has to expose `isPaused`, `interruptions` and the `ReplyOwner` overrides, and the session's routing of replies probably still needs a look.

Tests should check the following. A loss during each kind of step resumes as described. After a ring-down resume, the elapsed time continues from the first start. A resumed settings collection leaves no duplicated lines. The Results text carries the loss note, and a loss during Send File adds none. A cancel while paused sends nothing. A start is refused while another owner holds the replies.